The log filter bar's mode box lists only the mode names found in the log, so a submode such as USB, LSB or FT4 cannot be picked on its own. I want the box to show each mode followed by its submodes, written as "SSB › USB". Choosing a mode should find that mode's QSOs and those of all its submodes, and choosing a submode should find only that submode. The box should tell the user this, and the chosen mode, submode or band must stay chosen when the log is indexed again.

Today setChoices takes index.modes() as a plain string list, sorts it case-insensitively here, and hands it to fillChoice. fillChoice adds each value as both the text and the data, then restores the selection with findData on the old currentData. That is fine while text and value are the same, but it cannot express a submode item whose label carries the parent mode. The index side now gives, for each mode, its upper-cased name and its distinct submodes, already ordered by a std::map and a std::set. So the local std::sort and the algorithm include can go.

I'll introduce a small text/value pair for combo items. fillChoice will take a list of these. bandItems keeps bands as they were, with text equal to value. modeItems emits the mode itself and then one item per submode, with the text "mode › submode" and the submode as its value. I put the label through tr so it can be translated. The matching that makes a mode also find its submodes probably lives in the filter code that reads the box's data, and it needs a look to confirm it treats a mode value that way. The tooltip on m_mode states the rule for users.

Restoring the selection by data would no longer be reliable. The same value could appear twice: a submode name under two modes, or a submode that matches some mode's name. So I'll remember the chosen item by its text, which is unique, and only when the current index is past the "All ..." item. An empty remembered text maps to -1, which falls back to index 0. If the old choice has vanished from the log, the box also drops back to "All". The refill stays under a QSignalBlocker, so rebuilding the box does not fire spurious filter changes.

Tests should pin down the exact item order in the mode box, from "All modes" through "SSB › LSB" and "SSB › USB". They should check that SSB selects the rows with either submode, that "SSB › USB" and "SSB › LSB" each select only their own rows, and that a mode with a single submode behaves as expected. A second test should choose "SSB › USB" and "20m", call setChoices on a fresh LogIndex, and check that both texts survive and the filtered rows are unchanged.